The server message (128, 36), which blocks the keyboard, is dropped as "Reception message inconnu" whenever the module that owns it has not been built yet. The keyboard lock should still be applied in that case, so that the client's input state stays in step with the server.

Today the test CodesWhoseOwnerIsNotBuiltAreDroppedAsUnknown sends two frames after opening the connection: "80 24 00000007 01" and "80 12 00000007". It expects both to be logged as unknown, because (128, 36) has an owner that is not built and (128, 18) has no handler at all. Dropping the keyboard-block message is wrong, though. It is a global input-state change, not something that only matters once its owning view exists. If it is lost, the keyboard probably stays in the wrong locked or unlocked state.

I want (128, 36) handled independently of whether its owner is built, for example by routing it to something that always exists. I do not want a special case inside the generic drop path. The test should then send only the (128, 18) frame and expect exactly the single message "Reception message inconnu : 0x8012 (128, 18)". That keeps the unknown-code path covered. A separate test should probably pin down that (128, 36) applies the keyboard block before the owner is built. Any other test that relies on this drop still needs a look.